The solve checks never confirm that the nodes in the results file sit where the deck puts them. A mesh that has moved off the part still gives the part's stresses and heat, but it shows them in the wrong place, and nothing catches this. Add a check that fails when nodes lie away from their deck positions. Its message should name the file, the worst node, both positions, the distance accepted, and how many nodes are off.

Today the header says the results file holds what the deck holds only at the degrees of freedom that a *BOUNDARY holds. The checks cover held displacements, temperatures and modes, but nothing compares node coordinates. So a results file whose mesh is displaced from the part passes every check while showing the stresses in the wrong place. I'll declare CheckNodePositions next to CheckHeldValues, with the same signature as the other checks. I'll also widen the header's opening sentence to say that the file's nodes lie where the deck puts them. The check runs in the solve-check table as a Disagree failure, right after the wholeness checks.

The edge cases are these. Coordinates are compared only to the rounding of the file's printed digits. A node that a tie may move onto a face is not weighed. When a tie names a surface the checks do not list, no node is weighed, and that is recorded. The nodes the solver makes for a shell's node lie around it, so their mean is compared with the deck node, to their rounding. A test should shift one node of a captured file and expect the message to name the node, both positions, the tolerance and the count.